The C++ sources in this Qt painting code don't share one formatting style. References sit next to the parameter name (`QPainter &painter`). Trivial one-line functions take four lines each. Long signatures and calls wrap earlier than they need to. Trailing comments are padded by hand.

I want the whole codebase formatted to one agreed style that a formatter can apply and check automatically:

- reference marks bound to the type,
- short functions kept on one line,
- wrapping only at a wider column limit,
- a single space before trailing comments.

Behaviour and rendered output must not change. The point is to stop formatting churn and style arguments in future reviews.

The theme file holds the level accent table with its lookup `LevelAccent`, the font helpers (`SansFont`, `BoldFont`, `CondensedBoldFont`, `HeavyTitleFont`) and the shared painters (`PaintStage`, `PaintPlate`, `PaintLabelDisc`, `PaintOutlinedText`). Its style is internally consistent but differs from the one I want across the project. `&` hugs the parameter name. Every function, even a single `return`, gets a full brace block. Lines break well before they have to: the `kLevelAccents` initializer is four per row, and the `baseline` point in `PaintOutlinedText` splits its two arguments. There is no functional problem, only how the code reads and how noisy future diffs are.

The cause is that formatting is done by hand, or by a formatter with settings nobody really chose. I'd rather settle the rules once and apply them mechanically than fix spacing file by file in review. The rules are:

- left pointer and reference alignment,
- short functions allowed on one line,
- a wider column limit,
- one space before trailing comments.

Running the formatter over everything means no hand edits. That is why the change touches the header declaring the Theme functions, the countdown and caption painting code, and the policeman picture code, not only this file.

The alternative the code itself suggests is to keep the current right-aligned `&` style and just wrap fewer lines. Most of the code is already written that way, so that would be the smaller change. But left alignment reads better with Qt's `const QRectF&` style parameters. And if the formatter only half-owns the style, people will keep hand-formatting. I'm accepting one large whitespace-only change so that later changes stay clean.

There are edge cases where the formatter's output may look surprising, and I should check each:

- `CondensedBoldFont` keeps its multi-line body while `BoldFont` and `HeavyTitleFont` collapse to one line. The longer family name pushes the one-line form past the column limit, so that is expected rather than an inconsistency.
- `kLevelAccents` reflows from four to five colours per row. The values and their order (ten entries, indexed by `std::clamp(level, 1, 10) - 1`) must stay exactly as they are.
- In the trophy and head painters, the aligned comments (`// handles`, `// ears`) lose their extra padding.
- The `drawPolygon` call in `PaintBody` breaks after the open parenthesis instead of mid-list.
- The lambda inside `PaintPolicemanPicture` changes only its parameter spelling.

None of these changes tokens. Default arguments such as `kSpotlight` and `kGold` in the header stay as they are.

Beyond the source files, the formatter settings need to live in the repository so editors and CI pick them up. It is probably worth checking whether any CI step or pre-commit hook already runs a formatter with older settings, because that would fight the new output. I should also confirm that nothing else in the tree, such as generated or third-party code, gets swept in by accident.

For verification, the build must succeed with identical warnings, and a formatter dry run over the tree must report no further changes, proving the result is stable. Since this code paints images, the strongest check is that the outputs are identical before and after:

- the stage, plates, discs and outlined captions,
- the countdown frames,
- the policeman picture.

If there are image snapshot tests, they should pass unchanged. Any pixel difference would mean a token changed where only whitespace should have.